In the game list, rows for games that can be resumed draw wrong: the row's clickable area does not stop just before the Continue button on the right. The row should fill the remaining width and leave room for the button, even when the window is very narrow.

When a game is resumable, the row's `ImGui::Selectable("##game", ...)` gets a width of `-(resumeWidth + st.ItemSpacing.x)`. The intent is "fill the available width minus room for the Continue button". Selectable probably does not read a negative width as relative to the region the way some other widgets do, so the row ends up sized wrongly. Later code takes `size` from `GetItemRectSize()` and places the Continue button from it, so the button is likely placed wrongly too.

I'll work out the width myself: `GetContentRegionAvail().x - resumeWidth - st.ItemSpacing.x`. I'll clamp it with `std::max` to at least 1.0f. A width of 0 means fill the available width, so 0 would give a row that runs under the button. A negative result would bring the original problem back in narrow windows. Rows that are not resumable still pass 0 and keep their current full width. A check should confirm the row ends just before the button at normal widths, and that the row stays at least 1 pixel wide and does not invert when the window is narrower than the button.